The ZoomStepTo100 and IndexRows benchmarks are pinned to a fixed three iterations. That makes their timings noisy and hard to compare from run to run. Let the benchmark library pick how many iterations to run, so the numbers settle on their own.

Right now ZoomStepTo100, which sweeps place 0–3 against indexed 1/0 with manual timing, and IndexRows, which times building IndexedPhotograph108, both call Iterations(3). That hard cap overrides Google Benchmark's adaptive iteration count. Each result therefore rests on only three samples, and for millisecond-scale work that leaves a lot of variance. The cap was probably put there to keep the runs short. If the slow cases still need bounding, MinTime or a repetitions setting would be the better tool. The simplest fix is to drop the cap and let the library's default minimum-time logic decide.

One thing I need to check is that IndexedPhotograph108 and whatever ZoomStepTo100 does each iteration stay correct when called many times. If they cache or keep state, more iterations could start measuring warm paths instead. The units stay in milliseconds and the ArgsProduct grid stays as it is. Nothing in the tests checks iteration counts, so after the change I only need to confirm the benchmarks still run and report stable times.